The Best results page's column positions are ten separate constants, each named with a RESULTS_ prefix. Nothing but that prefix ties them together as one page's layout, so it is hard to see or change that layout in one place. I want the page's columns kept together as one named layout while the page draws exactly as it does now. Every x and width stays as it is, and the drawing code reads its columns from that layout.

Right now the results page's rooms are ten constexpr TextRoom values: RESULTS_TABLE_ROOM, TIME, LIVES, SCORE, DATE, ASSISTS, TIME_LIMIT, LIVES_RULE, LIVES_LETTER and SAFE_FALLS. Each one holds an x, a width and a false flag. The drawing code in draw_row and draw_assists reads their .x one name at a time. I want one constexpr value of a small struct instead. Its fields are table, time, lives, score, date, assists, time_limit, lives_rule, lives_letter and safe_falls. The short notes move onto the fields, such as "450s" or none, "9L" or unlimited, and "after the number". The status line's label rooms stay separate constants, because they belong to another screen. An array indexed by an enum would also group them, but named fields read better at the call sites and keep each note next to its field.

The struct is filled by aggregate initialization, so the order of the values must match the order of the fields exactly. Swapping two entries would compile without complaint and only show up as a shifted column. The values themselves do not change. The callers have to be updated: draw_row and draw_assists now read RESULTS_ROOMS.time.x and the like. The other users of the old names, probably the table headings, the empty line and whatever measures text against these rooms through draw_key, still need a look and must be renamed too. A test should pin each field's x and width to the old values, for example assists at 232 with width 88 and lives_letter at 295 with width 7, so that a misordered initializer fails.